In the totals area, the read-only carbohydrate and protein fields cut off the front of any amount longer than the field. For example, 10.96687 reads as "0.96687", so the per-meal figures no longer seem to add up to the total. These fields should show the leading digits, and the full value should still be readable somewhere.

In createTotals, each m_efC and m_efP field in a row is made read-only and coloured black, but nothing controls which part of its text is visible. When new text is set, QLineEdit puts the cursor at the end and scrolls the view to keep the cursor visible. An amount wider than the field therefore loses its leading digits. The totals usually carry more digits than a single meal, so the sums look wrong even though the values are right.

I want a small helper that connects to textChanged on each field. It moves the cursor to position 0 so the start of the number shows, and it puts the whole text into the tool tip so the clipped end can still be read. Hooking textChanged means it applies wherever the text gets set, with no need to change each setText call. It only fires on a real change, though, so assigning the same value leaves the cursor at the end, where setText puts it. Widening the fields or rounding the values would change the layout or the data, and that is not what is wanted here. A test should set a long value and check two things: the field's cursorPosition is 0, and its toolTip equals the full text.